The mesh and path dialogs, the badge widget and their helpers currently sit in the global namespace. Each dialog file opens an anonymous namespace with `using namespace route;`, or reaches into `route::` for the role colours and the window builder. As a result, display code is scattered between the global scope and a namespace named for routing, which it does not belong to. These display classes should live under one `display` namespace, alongside the colours and builder they use. Callers such as the tests would then name them as `display::CDialog_Mesh`, `display::CShapButton`, `display::kLocalColor` and so on. Behaviour must stay exactly the same.

Today CDialog_Mesh is defined at global scope. Its file has an anonymous namespace that begins with `using namespace route;`, and the constructor still writes `route::buildWindow` and `route::kLocalColor`, `route::kRouteColor`, `route::kTargetColor` explicitly. It also uses `DialogControls` unqualified, which probably only resolves because of that using-directive or a global declaration. The path dialog follows the same pattern, reaching into `route::` for the same colours and calling `shownText` unqualified. The classes that draw things therefore have no namespace of their own, and they borrow one that is named for routing logic.

I'm going to wrap the whole of each dialog source in `namespace display { ... }`, keeping the anonymous namespace nested inside it for `kLegendBand` and `badgeRect`. I'll also drop the using-directive. Once the code sits inside `display`, the colours and `buildWindow` can be written unqualified. That presumes their declarations move into `display` too, which I still need to confirm in the headers that declare them.

`DialogControls` and `shownText` become `widgets::`-qualified. That suggests they belong to a separate widgets namespace, which I should check rather than assume. I prefer explicit nesting over keeping a using-directive, because it makes the ownership of each name visible. It also avoids pulling an unrelated namespace wholesale into the dialog code.

Beyond these sources, the headers for CDialog_Mesh, CDialog_Net_Path, CShapButton and CDrawView need matching namespace changes so that the declarations and definitions agree. The tests have to qualify everything. `findChild<display::CShapButton*>` matters here in particular: `findChild` looks up by the Qt meta-object, so a header where the Q_OBJECT class sits in the wrong namespace would either break compilation or leave lookups returning null.

The existing tests are the right guard, since behaviour must not change. They check the legend colours, the badge geometry and count after FillRouteList, and the view geometry at offset 80. If all of these still pass under the qualified names, the move is proven to be behaviour-neutral.